In the ledger statement view, `buildStatement()` blanks the opening and closing balance readouts in two separate places: once when no ledger is chosen, and again when the statement fails to read in full. Each place carries its own copy of the same two label texts. They can drift apart, for example if the currency format or wording changes. The "nothing to show" state should be defined once so both cases always look the same.

Today `buildStatement()` clears `m_rows` and resets `m_statement`. If the ledger combo has index 0 or lower, or empty text, it writes "Opening Bal: ₹ 0.00" and "Closing Bal: ₹ 0.00" into `lblOpeningReadout` and `lblClosingReadout` and returns. Later, if `LedgerStatementData::build` reports a `readError`, it writes the same two strings again before warning the user. Nothing is wrong with the behaviour. The trouble is that the two copies are duplicate literals that someone will eventually edit in only one place.

I want a local lambda capturing `this`, defined at the top of the function. It is the single meaning of "no rows, no balances" and both exits call it. A new member function would also work, but nothing outside this function needs it, so keeping it local keeps the scope tight. The rows are already cleared before either exit, so the lambda only has to set the labels. Behaviour should be unchanged. A check would confirm that both the no-ledger path and the read-error path leave the labels showing ₹ 0.00 with no rows, and that the error path still shows the warning.